Opening a folder that holds a very large number of files, such as tens of thousands of pictures, freezes the file list and with it the whole main window until every matching name has been read and inserted. The application stops answering input while this happens. The list should fill progressively, with the window staying responsive throughout, and a busy cursor should appear only when the folder turns out to be large. Closing the list or switching folders partway through must not leave the busy cursor stuck. This matters because browsing big photo folders is a normal use of the program.

Today `read()` calls `readMatchingFiles` synchronously on the GUI thread. It sets the wait cursor from a callback, clears the list, and creates one `QListWidgetItem` per name, storing the raw bytes under a `nameRole`. For a huge folder, all of that work (reading the directory, matching the mask, building items) happens before the event loop runs again, so the window freezes. `FileName()` reads the bytes back through `item(row)->data(nameRole)`.

The shared listing code is moving to `ui/files/FolderListing.h`. It provides a fill object that lists on a worker thread and hands batches of `FolderEntry` back, then reports the end with an error code. The directory list and the dialog's `TFolderEntries` are being moved onto the same mechanism, and `BrowserListBox` probably now holds plain lines that `setLines`, `addEntries` and `line(row).bytes` work on instead of per-row widget items. So I drop `nameRole` and hold a `fill_` member whose batch callback calls `arrived` and whose end callback calls `ended`. `read()` first calls `ended()` to drop any cursor left from a previous fill. It then resets the current row, empties the lines, and builds a `ListingFilter` whose `files` come from `NamePatterns(mask_)`. If that pattern list is empty, it stops the fill and returns without listing anything. Otherwise it starts the fill on `directory_`.

I show the wait cursor only once `count()` passes 100, because small folders finish too fast for it to mean anything. It is tracked in `waiting_` so it is set and restored exactly once. Restarts, the end callback and the destructor all call `ended()`, so an interrupted fill never leaves the cursor overridden. I still need to check that `start` cancels a fill already in progress and that no callbacks reach a destroyed list. The header needs `fill_`, `waiting_` and the new slots. A benchmark should fill the list from 100,000 files and measure the longest time the event loop goes unanswered. A test should pin down that an empty mask yields an empty list and that `FileName()` still joins the directory with the raw bytes.